The source is not formatted consistently. Include blocks are not in alphabetical order: the plugin-api headers sit ahead of the engine headers. Some declarations are wrapped at one width and others at another. The tree should match the project's formatter settings, so that later diffs show only real changes and not layout churn.

In the encoder header, the two plugin-api includes come before the engine/modules includes, which breaks alphabetical order within the quoted-include block. Separately, DeliverPacket's parameter list is broken onto a second line even though the whole declaration fits on one line at the wider limit the project appears to use. Other files show the same pattern: the job runner's RunConvertJobWith signature and the DVD buffer's Open are both wrapped early. Some files also have pointer stars attached to the name, and trailing comments that are not aligned.

I will apply the formatter's result and not hand-edit, so these files come out identical to what the tool produces. This is whitespace and ordering only, with no semantic change. Moving an include could in principle expose a header that depends on something being included before it. The build is the check for that, so I will confirm everything still compiles. Existing tests should pass unchanged. There is no new behaviour to pin down.